The image view misbehaves when a buffer record announces an enormous width or height, for example a width near the 32-bit limit while its data block holds only a few bytes. Multiplying such a size by the zoom factor overflows int, so scroll ranges, the view reset and the pixel lookup under the cursor can produce garbage or undefined results. The view should stay well-defined for any announced size at any zoom: scroll bars keep usable positive ranges, the pixel under the cursor lies inside the image, and nothing is drawn from data the block does not hold.

Today `imageSize(true)` returns `qRound(m_imageSize.width() * m_zoom)`. `m_imageSize` is clamped to `INT_MAX` when it is taken from the record, but multiplying by a zoom above one pushes the product past int, and `qRound` of that is meaningless. `setImageSize` has the same fault in its own form: it casts `width * m_zoom` straight to int for `resetView`. `pixelAt` divides a view coordinate by `m_zoom` and casts to int before comparing with the last column. With a zoom below one and a large scaled width, that quotient can also exceed int before the `qMin` gets to it.

I'll make `imageSize(true)` the single bounded source. Each scaled dimension is capped in double at `INT_MAX / 2` before rounding, which leaves room for scroll arithmetic such as adding the page size. `setImageSize` then takes its `resetView` arguments from `imageSize(true)` instead of repeating the multiplication. I still need to check that `m_imageSize` already holds the new width and height at that point in `setImageSize`. In `pixelAt` I'll do the `qMin` against `width() - 1` in double and cast afterwards, so the result is always a valid column. The compare-and-assign in `setImage` is just an assignment, so I'll write it as one, with a note that a record's own size wins. The painter needs the same care when it converts its visible range to image coordinates, so its floor and ceil results get bounded before the int cast.

The test should use a record with width `0x7FFFFFFF`, height 3 and a 16-byte block at maximum zoom. Scrolled to the far corner, the horizontal maximum must be positive, `pixelAt` must give an x strictly between 0 and `0x7FFFFFFF` and a y of 2, and nothing may be drawn because no whole row fits. Switching to width 4 must then draw the grey value.